The condition-entry dialogs rebuild their whole list of Enter/Tab stops for every message that passes through PreTranslateMessage, including mouse moves, paints and timers, though only some keystrokes ever use it. The list should be built only when a key actually needs it, with key behaviour unchanged.

Today each dialog's PreTranslateMessage builds its stops up front: WithOutputStops assembles the controls and std::function callbacks, one dialog fills a local array, and another calls GetDlgItem for each kind radio and passes a one-element span. All of that runs before HandleConditionKeys has even looked at the message, so the work is wasted on the bulk of traffic. I make each dialog hand over a lambda that returns the stops instead, with every variant returning a std::vector<StEnterStop> so the signatures match. HandleConditionKeys then has to take that producer rather than a ready list. I still need to check that it calls the producer only once it knows the message is a key it handles, and that no other callers still pass a span or array.

I rule out caching the list once at dialog set-up. The radio lookups through GetDlgItem would then reflect only the state at that time, while rebuilding on demand reads the controls as they are at the keystroke. A test should pin down that Enter and Tab still move focus, browse and execute exactly as before in each dialog, and that ordinary non-key messages never trigger the producer.